Deleting records from a mailbox index fails with "not as it was read" whenever a delivery has appended a message since the index was read. Worse, a delivery that lands while the delete rewrites the index can be overwritten and lost. The delete can also remove a file that a remaining record still uses under a different name, such as "a" and "./a" or a link to it. Deletes should work alongside concurrent deliveries and keep every appended record. Every file a surviving record lists should stay. Each failure message should match what is actually left on disk.

At the moment, `rmdelete` serialises the in-memory list with `newbytes` and compares its size and sum with the file through `filesum`; any difference aborts. After that, `durwriteindex` rewrites the index from `itemlist` alone, with no second look at the file. So a delivery that appends between the read and the rename is silently dropped, and one that appends before the check blocks the delete entirely. `rmfinish` has the same rigidity. After a cut-short delete it accepts only an index whose size and sum are exactly `log.oldsize` and `log.oldsum`, which it rewrites, or `log.newsize` and `log.newsum`. A delivery since then makes it declare the index "changed" and refuse to finish.

My plan is to compare texts instead of sums. I read the file whole into `seen`, build the list's own text with `durindextext`, and let `durappended` decide whether `seen` is that text plus whole seven-line records inserted before END. Those extra records go into `added`, and the new index is the reduced list's text with `added` put back through `durwithadded`. The journal's old size and sum then describe `seen`, not the list, because `seen` is what is really on disk. For the write itself I want a compare-and-swap, `durswap`, rather than `durwriteindex`. It takes `seen` and the new text and reports done, changed, failed (with whether the rename happened), or late, meaning more arrived during the swap and could not all be kept. Each outcome needs its own message and journal handling. On changed, or a failure before the rename, the journal is unlinked and the message says nothing was done. When the rename happened, or on late, the journal stays and the message says the next command finishes the job. For the renamed case it also warns not to repeat record numbers, since they now name other records.

To finish across later deliveries, `rmfinish` uses `grownfrom`. It drops the final four bytes of the index's first `newsize` bytes and adds "END\n" back, which reconstructs the text the delete wrote. It then checks that text's sum against `newsum` and uses `durappended` to check that the current index is that text plus appended records. The size guard has to reject sizes below 4 and any index shorter than `newsize`. `filesum` loses its last callers and goes away.

The journal write also has a gap. `durwrite` can rename the journal into place and then fail to sync the directory. The old code reported "nothing done" while a journal sat there that the next command would act on. I'm adding a `renamed` out-parameter to `durwrite`. When it is set, I try to unlink the journal and sync the directory, and if that fails too, I say plainly that the next command carries out the delete.

For which files to keep, `choose` compares names as strings, so "a" and "./a", or a hard link, look like different files. I'll keep a set of device/inode pairs for every name an active record lists, plus the names in `added` (taken as every seventh line through `namesin`), and skip any deleted record whose `lstat` result matches one. Stat'ing every kept name is wasted work when nothing is deleted, so the lookup is lazy and runs only once some file could actually go. It runs before the not-a-regular-file test, so the message names the real reason. Names that don't stat are simply absent from the set.

Tests should pin down several cases. A delete succeeds when a record was appended after the read, and that record survives in the rewritten index. Its file also stays if the deleted record shares it. `rmfinish` completes a cut-short delete after a later append. "a" with "./a", and a hard link, are never removed while another record keeps them. Cases that are hard to force, like a swap hitting late or a journal that can't be synced, probably need fault injection, and each should check that the message matches what is left on disk.